When a monthly generation run finishes, the result message appears while the status labels still name the last file processed and the last after-check. The labels should be empty once the result shows, because the work is over and stale names mislead the user.

Right now `BtnConfirmaClick` steps the `ProgTotal` progress bar and calls `reportResult`, which probably raises the success box. Later it cleans up the zip, selects the first log row, logs the generation and re-enables Confirm. Only after all that does it clear `LabArqATU` and `LabRegAtu`. The result box is modal, so while the user reads it the labels still show the last file and check. The order of the steps is the cause. The fix is to clear both labels just before `reportResult` and drop the later clearing, so there is one place that empties them.

Nothing after step 21 seems to set those labels again, but zip clean-up and logging probably need a look to confirm they don't write status text. A test should record the label texts at the moment each box is asked. With zipping off, the only box should be the success one, with both labels empty. Both labels should still be empty after the click returns.